Every plugin call pays for a thread handoff before the plugin sees any of its request. The calling thread builds the request line and then leaves all of it for a pool thread to write, so the plugin sits idle until that thread wakes. The plugin should receive as much of the request as possible right away, with the rest following. Requests larger than the pipe buffer must still arrive whole, on the same plugin process.

Right now `Manager::Execute` builds the request line and hands all of it to `requestTask` on the pool, which calls the blocking `Process::Write`. The plugin gets nothing until the pool thread runs. I want a non-blocking `Process::TryWrite`. It takes the `io` lock, fails if `in` is closed or the process is stopping, and writes once with `writeNoSigpipe`. It retries on EINTR, returns the byte count (possibly partial), and returns 0 on EAGAIN, which probably relies on the input fd being non-blocking like the `Await` path. `Execute` then calls it first and passes only the unsent tail to the task. I use `value_or(0)` so an error is not handled in two places: the task writes the whole line and hits the failure itself, then puts the crash reply. When everything fit, the unsent view is empty and the task skips `Write` and goes straight to reading.

Since `TryWrite` now sits on the caller's path, `Stopping()` should stop costing a poll syscall on the wake pipe. `Wake()` will also set an atomic `stopping` flag, and `Stopping()` will read that. The pipe stays, because `Await` still polls it. A test should send a line far larger than the pipe buffer, around 200000 bytes. It should check that the echo returns the line intact and that the pid is unchanged, which proves the split write reaches the same process.